When a parameterised test in the stereo chorus suite fails, GoogleTest reports the failing parameter as an opaque hex dump of bytes. You cannot tell which sample rate, rate/depth pair or settings row broke without counting indices. Each failing case should instead be labelled in plain words, with its sample rate and key control values, so failures can be read straight off the output.

The chorus tests use value-parameterised fixtures: StereoChorusPrepare, StereoChorusDepthZero, StereoChorusModulation and StereoChorusSettings. Their parameters are plain structs, LengthCase, FixedDelayCase, ModulationCase and SettingsCase. No stream operator exists for these structs, so GoogleTest falls back to printing their raw bytes. I'll give each struct a free operator<< in the test file that prints the fields that set the case apart. That means `given` in Hz for LengthCase, the sample rate for FixedDelayCase, the sample rate, rate and depth for ModulationCase, and rate/depth/mix for SettingsCase. The expected values stay out of the label because they follow from the inputs. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because it leaves the instantiations alone and does not have to produce identifier-safe names from floats.

The file needs <ostream> included. The FDN reverb tests share the same problem and get the same treatment in step. Behaviour stays the same, so there is nothing new to assert. A quick check is to make a case fail on purpose and confirm the output shows a readable label like "44100 Hz" rather than bytes.